Some dialogs open narrower than their own title, so the window manager cuts the caption short ("Recoder une q... un autre niveau"). The "more windows" chooser should open wide enough for its title bar to show the whole title, while still fitting on the screen. Otherwise users cannot read what the dialog is for.

MoreWindowsDialog builds its layout, with the window list and the OK/Cancel buttons, and then lets Qt size the window from the layout's size hint. Nothing in that takes the window title into account, so a title longer than the contents gets elided by the window manager. The shared WindowSize helper already sizes a window to its layout within the screen's work area, and it is being taught to also widen a window to its title-bar width. Calling WindowSize::FitContentsToScreen(*this) as the last step of the constructor, once the layout is complete, picks this up. I prefer that over computing a width in this one dialog, since the word-library dialog gets the same call.

The width should grow only as far as the title needs and stay within the screen. A window taller than the screen must still keep its buttons visible. The helper's tests cover the title rule. The program-wide walk over every dialog should check that each one, this chooser included, opens at least as wide as its title bar needs.